When desktop icons are hidden on GNOME-style desktops, the gsettings values the program writes wrap extension IDs and the Nemo setting in single quotes, but nothing inside them is escaped. An ID containing a quote or a backslash yields a value gsettings cannot parse, or one that means something else, so hiding fails or corrupts the setting. Text values should always be written in the form GSettings reads back exactly.

In hideDesktopIcons the GNOME-shell case builds the new disabled-extensions list by joining each id from disabled as a quoted string, and the Nemo/Cinnamon case writes kNemoHidden the same way. Both just put a single quote on each side of the raw text. GSettings parses these as GVariant text, where a single-quoted string ends at the first unescaped quote and a backslash starts an escape. So any id holding ' or \ breaks the list or changes its meaning. The ids in the existing list come from the user's own settings, so probably anything can be in them.

I'll add one small helper, quotedText, near runCommands. It wraps the text in single quotes and puts a backslash before every quote and backslash. Both call sites use it, so the quoting rule lives in one place. The undo commands keep using the saved text (state->disabledText, *text) exactly as they were captured, and that needs no change. A test should check that plain text only gets quotes around it, that it's => 'it\'s', that a\b => 'a\\b', and that an empty string => ''. It should also check that a list of such ids joins with ", " inside brackets.